The Scope page of a recipe window shows only an empty black box. When the sampler delivers a sweep, nothing is drawn, so the operator cannot watch the scope channel during a run. The Scope page should paint the latest sweep at the box's current size and redraw whenever the recipe window's state changes.

Right now BuildScopePage creates a plain QWidget named "ScopePaintBox", gives it a black window palette and a 60-pixel minimum height, and forgets it. Nothing keeps a pointer to it and nothing paints into it. The model side now holds a ScopeTrace together with ScopePaintBoxWidth and ScopePaintBoxHeight, so the window needs a real drawing widget tied to that data. I'll make it a dedicated ScopeScreen, built from references to child_.ScopeTrace and the two size fields. It is stored in scopePaintBox_ and exposed through ScopePaintBox() the same way the other controls are exposed. I'm not doing the drawing in the window's own paint handler because a separate widget keeps the drawing code out of this window class.

StateChanged then calls scopePaintBox_->update() next to the time-base button sync, so a new trace gets repainted. This assumes the page is built before StateChanged first runs. Otherwise that call hits a null pointer, so the construction order needs a check. Tests should pin down three things: the widget passes back to the model the size it was laid out at, it draws the stored trace, and an empty trace draws nothing.